Memos imported as Macintosh text come out wrong. Some accented capitals turn into other letters (Ä becomes a plain A, É becomes È, Ö becomes a lowercase ö), and many other characters come out as daggers. Anyone bringing in notes from a Mac loses text without noticing. Importing with the Macintosh character set chosen should keep every character exactly as it was written.

At present, Macintosh text goes through MacintoshToWindowsByte, which maps each high byte to a single Windows-1252 byte before the text becomes UTF-8. The old table shows the damage: 0x80 becomes 0x41, 0x83 becomes 0xC8, 0x85 becomes 0xF6, and 0xA0, 0xDA, 0xF0 and 0xFF all become 0x86. The cause is the design, not a few bad entries. Mac OS Roman holds characters that Windows-1252 has no byte for, such as ≠, ∞, π, Ω, the fi and fl ligatures and U+F8FF. Correcting the table would still leave those with nowhere to go. So I'm replacing the byte table with MacintoshToUtf8, which reads each byte as its own Mac OS Roman character and writes UTF-8 directly. ConvertToANSI then uses that for kCharsetMacintosh, and its header comment needs to say so.

The codec test should check all 128 high bytes in order against the Mac OS Roman characters and confirm they are 128 distinct characters. In this bridge test, I want the dialog path covered too. It should import raw bytes 0x80 0x85 0x83 0xE7 0xE9 0xEE 0xF2 0xE4 0xE3 with Macintosh chosen and expect Ä Ö É Á È Ó Ú ‰ „. I'll build the expected string with skarn::utf16ToUtf8, which needs the Unicode header. The existing case, a UTF-16 file imported with Macintosh chosen, must still give "Grüße aus Köln".